Drawing a graphic that is mostly transparent costs as much as drawing it fully opaque. Sprites with wide clear borders, and large images with only a small visible area, still rasterise and shade every pixel of every piece's quad, even when the alpha test throws all of those clear pixels away. That wastes fill rate in scenes with many such sprites. When a draw cannot change any pixel outside the visible texels, it should cover only that part of the image, and the picture on screen must stay pixel-identical, including for flipped, rotated and scaled draws.

Today `BuildAt` and `BuildRotated` build each piece's four corners, clamp or nudge them, and hand the whole quad to `AppendQuad`. Nothing looks at which texels are transparent. With the library's textured shader and no blend graphic, output alpha is texture alpha times vertex alpha. So when the alpha test drops alpha 0, a clear texel writes nothing, but the GPU still covers its pixels.

To cut a quad I need two facts. The first is whether the draw state really discards alpha 0, which I'll record in `DrawPrep` next to the alpha test choice. It holds only for the programmable, textured path with no blend graphic and texture alpha in use, and only for test modes that reject zero. It is cleared whenever a user texture setup takes over. The second is where the non-zero-alpha texels lie, kept per texture entry. The locked write path can collect those bounds while it writes. A write over the whole used area replaces them, and a smaller write adds to bounds that are already known. DXT copies, cube faces, formats without alpha or wider than 4 bytes, and mipmapped images leave the bounds unknown, and then I don't cut at all.

The cut itself works in texture space. I narrow the top side's u span and the left side's v span to the visible rectangle widened by one texel on each side, because bilinear filtering reaches that far. I keep each span's direction so flipped draws work. A degenerate span survives only if it lies inside the range, and an empty visible rectangle drops the quad. I could instead rebuild every corner from corner 0 and its edge vectors. That would add rounding drift to sides that were never cut. I could also use a scissor, but that would mean a state change and a batch flush per draw. So I move each corner from its own original position by its own change in u and v, times the position per unit of u and v. An uncut side then keeps its corners exactly, and an unscaled draw keeps exact coordinates. A zero u or v extent must not divide, so those rates fall back to 0. I interpolate the blend coordinates the same way. The flag rules out blend graphics today, but the corners should stay consistent anyway.

In `BuildAt` I'll cut only when the draw sits on whole pixels. At a fractional position, a pixel centre on a texel edge could round the other way in the cut quad and change one edge pixel. `BuildRotated` already moves its corners itself, so there I call the cut unconditionally and skip the quad when nothing can show.

Separately, `SetClipRect` recomputes and inverts a viewport matrix on every call. Draws often toggle between a clip area and the full target, so remembering the last two areas' inverses saves that work. This is cheap to add in the same pass.

Tests should compare rendered output with and without the cut. Cases: a sprite with transparent margins at whole and fractional positions, mirrored and rotated draws, a scaled draw, and a fully transparent image, which should add no vertices. I also want to cover a partial write that grows the visible bounds, and a DXT or mipmapped image, which must draw exactly as before. Probably worth checking too that alpha test functions which keep zero, such as always, leave quads untouched.